In watch mode, the live page server only rebuilds the page when the watch reports a save. Anything the watch itself has to report, such as trouble it hits, never reaches the browser. The page should also be rebuilt when the watch has notices, and it should show them. The served page should be handed to the server without copying the whole string.

Today serve_live keeps the page as a plain std::string built by make_page(version). After the watch becomes ready and the settle loop ends, it rebuilds only if saved is true. Then it hands the string to server.answer with the version. Whatever the watch might have to tell the user has no path onto the page. The caller's make_page now takes a list of notices and puts them at the head of the page's diagnostics. So here I collect watch.notices() once the settle loop ends. I rebuild when saved is true or the list is non-empty, bumping the version either way so the browser picks the new page up. The first page gets an empty list.

The page becomes a shared pointer to a const string. The server can then hold on to the current page while a rebuild replaces it, with no per-answer copy. PageServer::answer probably needs its signature changed to match, and I should check that. The poll-based twin of this loop already carries the same edit. A test should pin down that notices alone, with no save, still produce a new version that carries them.